The key-map and key-estimation tests no longer match the project's formatting style. One loop runs past the line-length limit. A run of trailing comments is not aligned with the comment on the line after it. The A-minor bass-line table is wrapped differently from how the formatter would lay it out. The same drift shows up in nearby source files. Please bring this test file in line with the formatter's output so that format checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

This file currently holds three things the formatter would rewrite. In the KeyEstimate cancellation test, the loop that feeds `bass` to `detector` in steps of 256 sits on one line with its `Feed` call. At that indentation it probably runs past the column limit, which looks like 100. In the KeyMap test, the three `EXPECT_EQ` lines on `scale.Weights()` carry trailing comments at one column. The `LoadTemplate(kMajorKeyTemplate, -3)` line just below has its comment further right, and the formatter aligns consecutive trailing comments into one column. The `kAMinorLine` initializer is packed four per row, but the formatter's bin-packing fits five `BASS_NOTE` pairs per row and aligns the columns.

I want to match what the formatter produces rather than make my own layout choices. Otherwise the next automatic run would undo them. So the loop body moves to its own indented line without braces, and the three comments move right to line up with the `-3` comment. The table becomes two rows of five. I touch nothing semantic. Every value stays the same: the weights 0.352f, 0.176f and 0.183f, the indices 9, 0 and 7, the note numbers and durations, the chunk size 256, and the `cancel` logic. The other reformatted files, such as the `WrapPitchClass` body, the `LoadTemplate` assignment and the period-matching loops, are the same kind of fix. I should probably reformat them in the same pass.

No new test is needed, because behaviour is unchanged. The check is that the formatter reports nothing for this file afterwards. The KeyMap and KeyEstimate tests should still build and pass exactly as before, and the table should still describe the same ten notes in the same order.